The constants for the hub rule in this file, the hub vendor/product pair and the table of boards allowed only below that hub, use a k-prefixed camel-case naming style. Rename them to the project's upper-snake-case constant convention, without changing how the rule behaves.

PassesHubRule walks the board table. For a matching vendor/product row, it returns whether the parent hub's ids equal the hub constants. For any board not in the table, it returns true. Only the naming is off: kHubVid, kHubPid and kBelowHub follow a k-prefix style, and I want HUB_VID, HUB_PID and BELOW_HUB. Everything sits in an anonymous namespace, so nothing outside this file should depend on the old names. I'll still grep the project in case something refers to them. I also update the comment that names the table so it matches the new name.

This is purely mechanical. The table entries, the 0x1314/0x1055 hub ids and the comparison logic stay as they are. Existing tests of PassesHubRule should pass unchanged. They should cover a listed board under the right hub, a listed board under another hub, and an unlisted board.